After a filtered search that lists nothing, the save, "Usuń z listy" and description buttons can still act on an entry the user cannot see. The buttons should follow the same entry rule at every build and load, not only on the periodic tick.

Today the 100 ms tick in Timer1Timer applies stanKontrolek. When k.przyciski is set and Panel1 is enabled, it sets BitBtn2, BitBtn4 and BitBtn1 enabled or disabled according to k.przyciski. Separately, BitBtn10Click sets wpis_niewidoczny_ and disables only BitBtn2 and BitBtn4 when linie is empty. poWczytaniuWpisu then re-enables them after the next listaClick, but only if Panel2 is enabled. So there are two rules. The description button is not covered, and the flag can disagree with what the tick computes a moment later. Each state is also checked against a different panel.

I'll pull the button part of the tick into zastosujPrzyciski(const StanKontrolek&). A protected zastosujPrzyciskiWpisu will run it on stanKontrolek(stan). BitBtn10Click and listaClick call that instead of keeping the flag, so wpis_niewidoczny_ and poWczytaniuWpisu go away, and BitBtn5Click no longer resets the flag. The Panel1 guard stays, so an open panel still owns these buttons. The header needs stan.h for StanKontrolek. A test should do a filtered build with no results and check that all three buttons are disabled before any tick runs. It should then load an entry and check that they come back, and check that nothing changes while the filter panel is open.